When taring runs with many retries, the largest gap the settle detector tolerates between answers can grow past a sizeable share of the settle time. A point can then count as steady on just two answers either side of a long silence. The tolerated gap should stay bounded by the settle time, so that a steady reading really reflects the device being watched through the whole window.

Today `longest_gap(retries)` returns two and a half poll periods plus 0.3 s for each attempt of a poll that draws no answer, counting the first try plus `retries`. Nothing else limits it. With a short settle time or a high retry count, that gap can come near or pass the settle time. The detector would then accept a steady reading bridged over a silence it should treat as a break. I want a cap of a quarter of the settle time. One silent poll that the session rides over should still be forgiven, so the cap never falls below the two-and-a-half-poll floor. I could clamp the retries instead, but that hides the real limit, which is relative to settle. So the function takes `settle` and returns the minimum of the retry-based figure and the larger of the poll floor and settle/4. The `Taring` constructor passes `settings.settle`.

Edge cases: with a small settle, the poll floor wins. With few retries and a long settle, the old value stands. I also need `<algorithm>` for min and max. A test should check that a silence of a few seconds inside a longer settle time restarts the watch. It should also check that the window's strip clears along with the watch, which needs a look in the window code.